In the export dialog, if the separator field is empty and the user clicks Cancel, the dialog warns that a separator is needed instead of closing. Cancelling is not an exit that needs a separator. Cancel should close the dialog quietly, with no warning and a rejected result.

TfmExport::eventFilter watches FocusOut on Separator. Unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, and as long as the field is enabled and the dialog visible, it calls SeparatorExit(). If that returns false, it sets FExitWarned and clears it on the next event loop pass. A mouse click on ButtonCancel takes focus from the field with MouseFocusReason, so the check runs, the warning appears, and the cancel is probably swallowed.

I plan to treat it as cancelling when the reason is MouseFocusReason and QApplication::focusWidget() is already ButtonCancel, and to skip the check in that case. This needs the QApplication include. I am asking the focus widget rather than handling Cancel's pressed signal because the FocusOut arrives before the click completes. Tabbing onto Cancel still warns, which keeps keyboard exits checked. The test should click Cancel with an empty separator, then expect no messages, a Rejected result and a hidden dialog. After reshowing, it should put focus back on Separator before typing.